The renderer gives no say over how many threads the frame step uses. It also gives none over how a drop meets the water under it. On big canvases, where width plus height is 1000 or more, the window's own drops feed on the waves they land on, and the heights run away within a few hundred frames. Users need to pin the thread count (0 meaning one per processor, up to a sane cap), and the frames must not depend on it. They also need to choose the drop behaviour as auto, design or steady, with auto as the sensible default. Bad or repeated values must be rejected with clear messages.

Today ParseArguments knows the picture path, --size, --frames, --seconds and --seed, plus the output options. Each value-taking option is listed in the takesValue check, and each is guarded against repetition by a flag passed to once. Options carries no thread count and no drop rule, so Render cannot pass either on to RunSettings. RunSettings itself is getting Threads and Drops fields, and Render is to fill them from Options.

I am adding --threads N and --drops RULE in the same way the existing options work. Both go into the takesValue list so that both "--threads 3" and "--threads=3" parse. Both get their own once flags, threaded and dropped. --threads goes through ParseNumber<unsigned> and is capped at kMaxThreads, which is 1024. A failure reports "--threads takes a whole number from 0 (one per processor) to 1024, not ...". --drops accepts auto, design and steady and otherwise throws "--drops takes auto, design or steady, not ...". I considered simply defaulting Drops to Design, as RunSettings does. I keep it optional in Options instead, so that auto and giving no option both leave it empty. Render then resolves it with AutoDropRule(W, H), since the right rule depends on the final size, which may come from the picture. I don't add a separate Auto enum value.

The edge cases are worth being exact about. "-1" and "all" must fail the number parse, and "1025" must fail the bound while "1024" passes. The default is 0, meaning one per processor. "--drops auto" must parse without error but still leave Drops empty. Giving either option twice, even with the same value, is an error. A trailing --threads or --drops with nothing after it takes the existing "needs a value" path. The help text has to explain both options, including that the frames are the same whatever the thread count.

In this test file, ReadsEachOption gets "--threads 3" in its big combined parse and checks Threads is 3. The defaults check asserts Threads is 0 and Drops is empty. Separate lines cover "--threads=1024" and "--drops design". They also cover "--drops=steady", which tests the equals form of the enum option. A last line checks that "--drops auto" yields no rule.

RejectsWhatMakesNoSense gets a row for each failure above, matched against the message prefixes. The golden-run tests elsewhere already get a check over thread counts 1 to 8 to show the hashes do not change. That check is the real guarantee behind the "same frames whatever N" promise, so I don't repeat it here.